Searching for the lowest- or highest-Tm member of a long degenerate primer takes far longer than the time limit the user set. The building phase revises every earlier letter at each new one, so its cost grows with the square of the length, and the limit only starts counting once building is done. There is also no way for a caller to stop a running search early. Long inputs should respect the time limit as a whole and respond to a stop request. When time runs out, they should still return a valid member of the full input length.

Today SearchExtremeTm grows the text one letter at a time. For each n it sets built.b to n, calls w.Rebuild(built) and then re-chooses letters across the whole segment. That is quadratic in the length. The clock start is read only after building, and the improvement loop compares now - start against timeLimitSeconds, so building time is never charged against the limit. The observer is only told about progress; it has no way to ask the search to end.

I plan to give SearchObserver a virtual StopRequested that returns false by default. Inputs at or above kTimedBuildLength are timed: I read the clock when building starts, and at each letter I check the stop request and whether elapsed time exceeds max(timeLimitSeconds, 0). Once either fires, buildCut stays set. Every remaining letter is then handled by an extension step whose cost per letter does not depend on the length. I rebuild the segment once at the end so that its sums and mirror counts are exact again. The improvement phase then gets whatever time the build left over. It breaks after one trial when buildCut is set, and it also breaks on StopRequested. A simpler option would be to check the clock and stop extending, but the result must stay a member of the input's length, so every letter still has to be chosen.

The extension step has to be cheap. ExtendCheaply moves the segment end past the new "-" letter and adjusts stepH and stepS only by the steps around that position. It does not track mirror pairs, so it sets mismatches to Length() + 1, which can never count down to zero. That way the segment is treated as not self-complementary until the final rebuild. To rank the candidates, I avoid the full Tm and its logarithms. TmOrderWith swaps the letter in, adds the init terms of the first and last letters, and returns 1000·h/(s + k) from the sums divided by 100. Here k is a constant computed once for the whole text. It uses StrandQuotient with degeneracy 1 and not self-complementary, and under SantaLucia it adds SaltEntropyTerm with length - 1 steps. The Tm equation subtracts a constant from this value and, outside SantaLucia, adds a constant salt term, so the ordering matches. To make that shared constant possible, the thermo code moves its helpers into the shared equation functions, and TmFromScaledSums then uses them as well.

On edge cases: if the conditions are unusable, k is not finite, so I return NaN. Every comparison in Better is then false, and all candidates tie, with the first in the choice order winning, as the comment says. A negative limit is clamped to zero for the build. Inputs shorter than the threshold never read the build clock, so their improvement limit stays timeLimitSeconds. Positions with a single choice are written directly.

A few things move alongside this. Judge becomes a public JudgingTm, so the CLI can drop its own copy. EffectiveTimeLimit and CountMembers become public, and ChooseBase moves into search_internal, so its callers and tests probably need their references updated. FindExtremeMemberWithin now takes the clock. In the CLI's ExtremeMember the fake clock advances by at least 1e-5 per read but follows real time when real time is faster. That keeps short results independent of the machine while a long build still stops.

Tests should cover several cases. With a fast-advancing clock, a long all-N input must return text of the input's length that is a member of the input, and the improvement phase must make only one trial. A StopRequested that returns true must end both phases. Below the threshold, output for a fixed seed and clock must be unchanged. The cheap order should agree with full-Tm order on a non-self-complementary segment.